When the file transfer page uploads a file, it opens the host file as a bare stdio stream and closes it by hand only at the end. Every way out of the upload, including any early return, should close the file, using the same ownership as the other readers of regular files.

Right now UploadOne gets a raw std::FILE* from platform::OpenRegularStreamForReading, treats null as the "Error opening file" case, and calls std::fclose just before the final ShowProgress. The close depends on control reaching that line. Any return between the open and the end would leave the stream open, so I still need to check the middle of the function for such exits. The varnlink image code did the same job its own way, with a unique_ptr and a FileCloser. I would rather have one owner in core/RegularFile.h that closes in its destructor and also carries Size, Read, ReadLine, AtEnd and Failed, than another local deleter.

RunWriteExchange now takes a reference to that reader instead of a FILE*, so the page passes the object itself. The old null check inside it goes away, because ReadLine and AtEnd already handle a stream that is not open. On the page, IsOpen replaces the null test. The error path still closes the gauge if it is open and never touches a stream. With the manual fclose gone the page no longer needs <cstdio>, but I need to confirm nothing else in it uses stdio. A test should pin two things. An upload of a missing or non-regular name reports the open error. An upload through the preloaded emulator still ends Complete, with the test feeding a reader built from the upload content.